The start-up timing tool measures the viewer's path from launch to the first globe frame. That path now also includes getting the background music ready before the first frame is drawn, and the tool does not time this step. As a result, its figures no longer match what a user actually waits for. Its last stage also merges the globe upload with the first draw, so neither can be seen on its own.

The report should time the music step as a separate row and split upload from first draw. This must work on machines without a sound device and must not make a noise during timing.

Today timeStart measures four stages: window and context, globe generation, the scene without the globe, and a final stage that runs from uploadGlobe through drawFrame and glFinish. That last stage is recorded in ends[uploadAndFirstDraw]. stageMedians takes each stage's own length from the difference between consecutive ends, following the order of the run, and it uses uploadAndFirstDraw's end as the total. The printed table has one row per stage plus the total.

The viewer's showGlobe has changed. Before its first frame it now calls readMusic when audioOutputAvailable is true, and it keeps the result in a MusicStart. After each frame it moves that start forward with advanceMusicStart. So readMusic is on the path to the first frame. A benchmark that skips it understates start-up, and it gives no way to see how much the music costs. I want the timed path to copy what the viewer does before its first frame: the same audioOutputAvailable guard, then readMusic, with nothing more.

I will split the old combined stage into three: upload, musicStart and firstDraw. Each gets its own end timestamp, taken right after uploadGlobe, after the music block, and after glFinish. Keeping upload separate from the draw costs nothing and makes the music row easy to read, because it then sits between two clean boundaries. I could fold the music into the draw stage, but then the figure I care about could not be seen. I could also time the music on a thread of its own, but that would not be what the viewer's first frame actually waits on.

Other pieces follow from the Stage enum. Both rows of the orders table in stageMedians need the three new stages in the same place. Globe and sceneWithoutGlobe swap between the two orders, but upload, musicStart and firstDraw come last in both. The total has to read stageEnds[firstDraw]. The rows array of labels grows to match stageCount + 1, and its order must stay in step with the enum, since rows are indexed by stage. I also need the includes for app/assets.h and app/audio.h. The draw-rate loop after the first frame does not change. I only time the music's first step and never advance it, so the music is never played.

Sound devices are the awkward case. On a build machine there may be no output, or timing may make real noise, and both would upset the numbers. At the top of main I will set ALSOFT_DRIVERS to "null" with overwrite 0. That sends OpenAL to its silent driver unless someone has already asked for another. It is set before any child run starts, so each run inherits it. I still need to check how timeStartInChild starts its children: if it spawns them with a clean environment, the setting would not reach them. When audioOutputAvailable is false, the music row just measures an empty step, which honestly matches the viewer running without music.

A test should pin down several things. The table has seven rows and they line up with the enum. In both orders the stage lengths add up to the firstDraw total. ALSOFT_DRIVERS keeps any value the caller has already set. Timing finishes, and stays silent, on a machine with no audio device.